Saving a wing silently deletes files that belong to the user. Before every save, the writer sweeps the target directory and removes any file whose name merely looks like one of its temporary files. A user's own file, for example `.quarvel.backup` holding notes, can vanish just because a save happened beside it. A save must only ever touch the file it is writing and its own temporary file. Separately, the application needs to notice when a saved CpOutput file beside an input is newer than the input, so that it never quietly discards or overwrites that work.

Today `writeFileAtomically` calls `removeStaleTemps` on the target directory before it writes. That function reads every entry and keeps those that `isTempName` accepts, meaning the temp prefix followed by exactly `kTempRandomChars` characters. It opens each one with `O_NOFOLLOW`, tries a non-blocking `flock`, and unlinks the file if the lock succeeds, the file is regular, and the name still points to the same inode. Its reasoning is that a live writer always holds the lock, so a lockable file must be a leftover. A user's file with a name of the same shape is just as lockable, though, so it gets deleted. The whole locking setup exists only to support this sweep: `flock` on the `O_TMPFILE` descriptor, and the re-check in `createNamedTemp` that guards against another writer reaping a fresh temp before its lock is held.

The root cause is that the sweep has no way to know who made a file. The name is the only signal, and a name proves nothing. Tightening `isTempName`, for example by checking the character set, would only shrink the set of victims. Anyone can still create `.quarvel.` plus six letters, and the lock test adds no evidence of ownership. So I'm removing the sweep, the locks, `isTempName`, and the `dirent.h` and `sys/file.h` includes, rather than refining any of them.

The cost is that a killed save can leave a name behind, and I'm accepting that. Where `openat` with `O_TMPFILE` works, the text goes to an unnamed file, so there is nothing to leave. Only the fallback in `createNamedTemp` creates a name. It keeps `O_EXCL`, so it never takes a name that already exists: on `EEXIST` it retries with a new random name, up to 100 attempts, and on any other error, or on success, it returns the result directly. Nothing else ever deletes a named temp now, so the "someone may have taken it for stale" inode check no longer has a reason to exist. A stray leftover from a dead save is a nuisance the user can see and remove. A deleted notes file cannot be undone.

The other half of the need is knowing when a file holds someone's saved work. That belongs in this file because it is plain POSIX. `realPathOf` resolves a path with `realpath`, returns the input unchanged when resolution fails (as it will for a target that doesn't exist yet), and frees the buffer, hence the new `cstdlib` include. `modificationTime` returns `st_mtim` from `stat`, or nothing if `stat` fails. `changedAfter` is a strict comparison on seconds, then nanoseconds, so equal times do not count as newer. `formatLocalTime` produces `%Y-%m-%d %H:%M:%S` and returns an empty string if `localtime_r` fails, so the caller's message still reads.

Several callers need matching changes. The window's `openFile` offers a CpOutput file that is newer than its input, and records which files it opened in `ownFiles` by real path. `saveWingAs` looks at the modification time of files this run neither opened nor wrote. The command line gains `--force` so that `--convert` may replace the file beside the input. Those checks should be read over to make sure they match the strictness of `changedAfter`.

Tests need to pin down several points. A user file named like a temporary one survives a save with its contents intact, and no other file appears or disappears in the directory. Where the file system accepts `O_TMPFILE`, a save killed at any point leaves no name behind. The existing property still holds: after a kill, the target contains either the old text or the new text. I'd also confirm that file modes are unchanged by dropping the locks: a new file gets what the umask leaves of 0666, and a replaced file keeps its own mode.